The stereo crushing loop in VelcroftCore, crushFramesInStep, runs for every frame of every block and is slower than it needs to be. Per frame it keeps reading and writing the left channel's phase through the channel object and handles several separate history pointers, so the compiler probably cannot keep the loop state in registers. I want this hot loop to be cheaper per frame, with output that stays bit-identical: the same samples, the same due offsets, the same noise and dither sequence, and the same phase left behind when the block ends.

Today crushFramesInStep copies interleaved input into the raw and wet histories in two passes. One pass does four frames at a time and the other does the rest. Then a per-frame loop steps the noise generator and decrements left.phase. When that phase reaches zero or below, it calls fallDue (left), which sets due and dueOffset, pushes c.phase forward by one period and prefetches the sinc row for the sample after next. The loop then takes a sinc dot product over the wet histories, quantises both channels and starts band-limited steps. Every frame ends with a mix of wet and dry written back into frames. The loop works through rawLeft, rawRight, wetLeft and wetRight, which are offset copies of the history pointers, and indexes frames as 2 * (f + k).

The likely cost is that left.phase is a double stored in the Channel, and the loop writes doubles through pointers into frames and into the histories. The compiler cannot prove those stores leave the phase alone. So it probably reloads and stores the phase every frame, on the very comparison that decides the branch. The four derived pointers plus k and f also take up registers that the noise state, the smoothed values and the step queues need too.

My fix keeps a local copy of the phase for the whole block and writes it back to left.phase once at the end. fallDue is the one place where a sample falls due, and I don't want to copy its logic into the loop, so it takes the phase to update as a double reference. advancePhase passes c.phase, so its behaviour does not change. The crush loop passes its local copy. Inside fallDue, dueOffset, the period step and the prefetch all read the reference in place of c.phase. The comment has to say that the reference may be the channel's own phase or a copy the loop keeps. The declaration in the class needs the new signature too. I also considered marking the pointers restrict, but that is not portable and it doesn't help the member access. A local copy is plainer.

For the histories I drop the derived pointers. Both channels' raw and wet histories are indexed from one history index, p, and the output gets its own pointer that moves by two per frame. The vector copy and the tail copy use historyPos + k. The main loop runs p from historyPos up to end, and historyPos takes end afterwards. The dry tap at p - 21 and the sinc window starting at p - (ringLength - 1) address the same elements as before.

What needs care is whether anything called inside the loop reads left.phase, because within the loop it is now stale. That means clipAndQuantiseBoth, which receives left, startStepsInStep, nextFromQueues, and moveHistoriesBack, which runs between stretches. I think none of them reads the phase, but I still need to check each one. fallDue itself reads only c.period besides the phase, so it is fine as long as it never touches c.phase directly. The write-back has to come after the outer loop and sit next to the noise write-back, so a block that ends mid-period carries the same fractional phase into the next block.

A test should run the crush path on recorded input and compare the results bit for bit against the current implementation. It should cover several ratios, including ones where a sample falls due almost every frame, and block lengths that are not multiples of four. It also needs blocks that cross historyLength, so that moveHistoriesBack runs mid-block. It should check the final left.phase and the noise state as well as the output, and confirm that the advancePhase path behaves the same as before.